When a Jet query uses the same name for a table column and for a result alias, as in "SELECT SysDate, COUNT(SysDate) AS SysDate ... ORDER BY SysDate", our translated query sorts by the aggregate and not by the column. Jet sorts by the column. Queries ported from Access need to return rows in the order Access gives. A name that is only an alias must still sort by the alias.

Today writeSelect passes the ORDER BY keys straight to orderByClause. SQLite resolves a bare identifier in ORDER BY against the result aliases before the table columns. So when an alias hides a column of the same name, the sort uses the aliased expression, here the COUNT. Jet reads that name as the table column. I don't want to rename aliases or rewrite the select list, because callers read results by those alias names. A unary plus on the key makes SQLite treat it as an expression, so it looks up the column first and still falls back to the alias when no column of that name exists. I only add the plus when the key is a plain name (plainName not empty) and some SelectItem has that exact alias. That leaves expressions and names that match no alias alone.

The tests should cover three cases. The first is the shadowing GROUP BY query, which should come back in SysDate order. The second is a pure alias, ORDER BY n DESC over COUNT(*), which must keep sorting by the count. The third is a UNION whose second arm aliases SysDate AS SysDate. I still need to check how the compound path builds its ORDER BY, since it may not go through writeSelect.